The message-load benchmark still compares our loader against KMime. The parsing layer no longer uses KMime, so the comparison now measures a library we don't ship, and the benchmark won't build once that dependency is dropped. Compare against the MIME library the bundled layer actually uses. The benchmark should also build against the real QMF, so its parser can be timed on the same large message. It also needs a way to measure how much a single load raises peak memory, since keeping a copy of a 20 MB message is exactly the kind of regression we care about.

Today the benchmark writes a roughly 20 MB multipart message, with LF or CRLF line ends depending on the argument, into a temporary file. It times QMailMessage::fromRfc2822File on that file against KMime::Message parsing the same bytes, and it relies on KMime::LFtoCRLF and KMime::CRLFtoLF for the line-end conversions. The bundled parsing layer now builds its tree with GMime, so KMime is a stale baseline. It is also a dependency I want gone entirely. The CRLF conversion doesn't need a library: a plain QByteArray replace of "\n" with "\r\n" does it, and the reverse on the baseline side as well.

The new baseline is GMime, parsed the way our loader sees the input. For each iteration I read the file and normalise CRLF to LF, because the loader also parses LF text. Then I parse through a memory stream and g_mime_parser_construct_part. The structure check mirrors the old one: the root must be a multipart with 6 parts, and I keep the sixth part alive for DoNotOptimize. The root can come back null when GMime finds no header. GMIME_IS_MULTIPART rejects null, so that case lands in the error path, and I unref root only when it is non-null. Parser and stream are unreffed on every iteration so memory doesn't pile up across the loop.

I also want this binary to build against the real QMF, which has no GMime. So the baseline sits behind a compile-time switch, ZAVEK_BENCH_MIME_BASELINE. The build files still need a look to make sure that switch is defined only for the bundled layer's build. GLib uses "signals" as a struct member, which collides with Qt's keyword macro. I wrap the gmime include with push_macro and pop_macro, the same way the parser unit does. The real QMF probably needs an application object for its store and codecs, so BENCHMARK_MAIN gives way to my own main. It constructs a QCoreApplication before initialising and running the benchmarks.

Peak memory can't be measured inside the timing loop. VmHWM in /proc/self/status is a high-water mark and only grows, so after the first load every later reading is meaningless. That means one load per process. A --peak-memory FILE mode reads VmHWM before and after a single fromRfc2822File and prints the growth alongside the file size. It reports an error if the part count isn't 6 or if either reading failed. The file to load comes from a --write FILE [crlf] mode that just writes largeMessage to disk and needs no application object, so it returns before QCoreApplication is built.

One subtlety is that a /proc file reports no size, so reading it line by line until the end is unreliable. I read it whole and split on newlines. On a system without /proc the helper returns -1, and the peak mode treats that as failure rather than printing a bogus number.

What this pins down is mainly the memory claim in the parser unit: GMime reads the text in place, because a copy would raise the peak by the size of the message. A run of --peak-memory on the written 20 MB file should show growth well below a second copy of the file, for both LF and CRLF inputs. The timings should show both loaders producing six parts on either line-end form, so a structural regression surfaces as a skipped benchmark rather than a fast wrong number.